Edits to loaded measurements can be lost without warning. Opening another file or leaving measurement mode just throws the grid away. The program should track unsaved edits, show them in the window caption, and offer to save before anything discards them.

In ViewRebuild, enterMeasurementMode sets State.DataLoaded and leaveMeasurementMode clears it and resets State.Origin. Neither touches any unsaved-edits mark, because none exists yet. I'm adding one on TForm1, set through SetDataChanged, which also updates the caption. These two transitions are where the mark has to be reset. A fresh load has nothing to lose. Leaving measurement mode empties the grid, so a stale mark would leave " *" in the title. In enterMeasurementMode the reset comes after DataLoaded is set. In leaveMeasurementMode it comes after Origin is reset, and with the mark cleared the caption falls back to the plain program name.

I clear the mark here rather than at each caller so every path into and out of measurement mode gets it. A test should check that loading leaves the caption without " *". It should also check that leaving measurement mode clears State.Changed. The edit sites that should call MarkChanged probably still need wiring.